When an archive holds an encrypted entry whose unpack version is below 29, extraction should not decrypt it with whatever key an earlier entry in the same archive left behind. No key applies at that version, so such an entry should be reported as a CRC failure of an encrypted file ("wrong password ?"), written to no output file, and give the CRC exit code. Other entries should extract normally.

As I read it, key derivation only happens for entries at version 29 or above. Below that, the decryptor is probably left holding the previous entry's key instead of being reset. If an earlier encrypted entry used the same password, a later old-version entry then decrypts with that stale key. Whether it succeeds depends on what came before it in the archive, not on the entry itself. The fix I want is to zero the decryptor state when no key is derived. I prefer that to carrying the last key forward, because it makes each entry's outcome independent of its neighbours and sends these entries down the existing encrypted-CRC-failure path. I still need to check the extractor's per-entry setup to find where the version check sits relative to the decryptor reset.

The test should build this exact situation: a normal encrypted entry first, then an encrypted entry with unpackVersion 20 that the writer encrypts with the derived key, using the same password "pw". Reusing the stale key would then actually succeed, so the test catches it. The test should check that first.txt extracts intact, that old.txt does not exist, that the message "CRC failed in the encrypted file old.txt (wrong password ?)" appears, and that the exit code is kExitCrc.